Encrypting a document with a permission word reports failure only as a bare number: 101, 102, 103 or 104. On the facade, callers have to read a separate LastErrorCode field that other calls also overwrite. Callers want the reason for a refused encryption returned with the call itself, as a failure kind plus readable text, so they can report it without keeping their own table of codes.

Right now TPDFDocument::EncryptWithPermissionWord returns an int. It gives 0 on success, 103 when the document is already encrypted, 101 when strength is outside 0..2, 102 when the check byte is wrong, and 104 when Encrypt fails. The checks run in that order, so the already-encrypted case wins over a bad strength, and the tests pin that order. The facade copies these numbers into a public LastErrorCode and keeps matching constants. Several unrelated calls reset that field to 0, so the reason is easy to lose. I will return the Failure type from engine/errors.h instead. Each refusal becomes EncryptFailed with a message. The document class will own the messages as constants (kAlreadyEncrypted, kStrengthOutOfRange, kCheckByteWrong) so tests compare against the same source. A failing Encrypt gets plain "encryption failed" text. Success returns an empty Failure.

The facade's Encrypt still answers 1 or 0. It gains an optional Failure* out-parameter, so existing callers keep compiling. LastErrorCode and its constants go away, and so do the resets in LoadFromStream, SaveToFile and the image getters. Any other reader of LastErrorCode, and the first-pass writer tests that assert on its codes, need a look and an update. The tests should pin each message, the None kind on success, the raise to version 1.6 for strength 2, and already-encrypted winning over a bad strength.